The Office 11 bar painter keeps its own full copies of the drop-down button arrow, combo box arrow and edit caption drawing, even though they repeat the Flat painter almost line for line. Only a few details really differ: the frame colours, how the combo arrow box is filled, and whether a non-recent menu caption is shaded. Because of the copies, a fix to one painter can silently miss the other. Both painters should share one drawing path, and the Office 11 look must stay exactly as it is now.

Today the Office 11 painter overrides DrawButtonControlArrow, ComboControlDrawArrow and EditControlDrawCaption in full. In the button arrow, the only real difference I can see from the Flat version is how an unselected arrow is framed. Office 11 uses dxOffice11BarSeparatorBrush1 in a menu and DrawBackgroundFrameRect on a toolbar, while Flat uses the COLOR_BTNSHADOW brush or ItemBrushOf. In the combo arrow, the shared work is computing the box, SetArrowRect, getting the parameters, framing the grown rectangle when selected, and centring the arrow. What differs is the box interior: Office 11 fills a gradient when selected and uses its own frame and background otherwise. The caption override probably differs only in not shading a non-recent item.

So I won't keep three parallel copies. I'll give the Flat painter small protected virtual hooks at exactly those points and let Office 11 override just them. Office 11's caption rule becomes a single boolean returning false. That keeps the shared flow in one place and drops the three full overrides.

There are edge cases to check. Office 11 decremented r.left for non-menu arrows and drew the arrow glyph with its own high-contrast conditions, so I must confirm Flat's DrawButtonControlArrow does the same before dropping the override. The selected combo box in Office 11 shrinks by one pixel after the gradient, which shifts the arrow centring. The hook therefore takes the box by reference and must keep that. Tests should compare rendered output before and after for selected, unselected, disabled and dropped-down states, in both toolbar and menu, for both painters.